The attention code only builds with GCC-compatible compilers targeting x86-64. On other architectures, such as ARM, and on compilers without the GNU attribute, the file fails to compile. That keeps the project off those platforms. It should build everywhere. On x86-64 with GCC or Clang it should still get the AVX2 build of the block loop, picked when the program loads.

Right now attendBlock is marked with [[gnu::target_clones("arch=x86-64-v3", "default")]] with no condition. That attribute only means something to GCC-style compilers on x86. An "arch=x86-64-v3" clone cannot be produced for ARM or other targets, and non-GNU compilers may reject or ignore the attribute. So the problem is the unconditional attribute, not the loop itself. The dot helper's [[gnu::always_inline]] is probably tolerated more widely, but it still needs a look on non-GNU compilers.

I'll define a macro in the anonymous namespace. When __x86_64__ and __GNUC__ are both defined, it expands to the target_clones attribute; otherwise it expands to nothing, so other platforms just get the plain build. I'll move the AVX2 explanation to the macro and #undef it after attendBlock so it doesn't leak. Wrapping the whole function in #if would duplicate the body, so the macro is simpler. A test should build on a non-x86 or non-GNU toolchain and confirm that attention results match the x86 default build within tolerance.